The port list is filled once, when the window starts. A serial adapter that is plugged in or renamed afterwards never shows up until the program is restarted. The list should refresh while the window is running, keep the port that is selected, and not interrupt the user with dialogs.

Today frmMain calls FillPortList a single time during startup. As far as I can tell it lists whichever ports open and may ask the user something modal when there are problems. A port that appears later, or a port map edited on disk, is never seen. The other pieces are in place: main now passes QtSerialLibrary a lambda that reloads the PortMap by application name, and the port combo becomes a PortListBox, which probably signals when the user opens it. I want FillPortList to take an `again` flag. On a refill it keeps the current selection and skips every modal prompt. RemakePortList is the slot that triggers the refill. Polling on a timer would also work, but rebuilding when the list is opened is cheaper and happens exactly when the user is looking.

The problem reports need to live outside a single fill. If they stay local, a refill would warn about the same broken port again or lose track of it, so a PortProblems member collects them across fills. Edge cases: the selected port disappears on a refill, and a refill runs while a port is open. Both still need a look. Tests should confirm that a refill keeps the selection, shows no dialog, and picks up a newly added port.